Several source files don't follow the project's formatting rules. Some lines run past the column limit, and switch statements pack several cases or statements onto one line. The code should be brought into line with the formatter so that style noise stops showing up in later reviews and diffs.

In this file, the DecodeVisitor methods Values and String each declare all of their parameters on a single line. That pushes both signatures past the column limit. The fix is to wrap the trailing unnamed int parameter onto a continuation line aligned under the opening parenthesis. That's the same shape the formatter already gives ScanVisitor::Values elsewhere. Nothing in the bodies changes, and neither do the parameter names or the behaviour. The reformat in the other files follows the same logic. Over-long conditions and error-message concatenations get wrapped, and one-line switch cases in ReadIntegerValue, AppendInteger and IsValidObjectName get split into one statement per line.

I'm running the project's formatter rather than hand-editing, because that keeps the result stable on the next run. One side effect is that the formatter also rewraps the visitor-interface comment block. The Values and String signatures now run together across a comment line break, which reads awkwardly. I may want to fix that by hand or shield the block from formatting. No test is needed for this file. The existing suite should pass unchanged, since only whitespace and line breaks move.